The image code still uses C-style headers like stdint.h and string.h, and the NULL macro, even though it is C++ and already uses nullptr in places. It should use the C++ headers and nullptr throughout, so the code is consistent and null pointers are typed.

In the conversion routine, the include lines pull in stdint.h and string.h. The argument check compares dstData and srcData against NULL, and so does the test that decides whether to allocate the output buffer with new. Elsewhere in the library the same mix turns up: decodeJpeg already returns std::exchange(state.image, nullptr) but still returns NULL on failure. The JPT decoder compares unique_ptrs with nullptr but returns NULL. The fix is a mechanical swap to cstdint, cstring and nullptr. The conditions stay exactly as they are, including the rule that a null source is only rejected when width and height are both positive.

I am not doing this file on its own. Image construction, the decoders, the loader, the fuzz harness, the tests and the log-capture helper all get the same swap, and so does the comment saying allocate returns nullptr for a negative size. Code that calls memcpy without the std:: prefix probably keeps compiling, because most standard libraries also put it in the global namespace, but that is worth a build check. Behaviour does not change, so the existing tests only need to keep passing. No new test is needed.